Transfers currently fetch their settings, such as keeping folder structure or checking all numbers, by asking the host one option at a time, and they reach the disk directly. Every host, including the small benchmark tool, has to answer option queries even when it has nothing to offer. Transfer settings should be fixed for the whole run and handed to the transfer up front, and file access should be supplied from outside. The benchmark should still build and run as before.

Right now the benchmark's BenchHost overrides option() only to return false for everything. It then builds a Transfer from just the run variables and the host. In the tests, settings are set through host.options keyed by Option::KeepStructure and Option::CheckAllNumbers, and the transfer looks them up during the run. I'm moving these settings into a plain RunOptions value with fields like keepStructure and checkAllNumbers, and I'm injecting file access through platform::FileServices. Transfer's constructor will then take the variables, the host, a FileServices and the options. I'm doing this instead of keeping the host query because the options are really per-run data, not a host callback. It also makes test setup simpler: a test sets a field instead of filling a map.

In the benchmark I drop the option override. I construct the transfer with platform::realFileServices() and a default-constructed RunOptions via {}. Since the old answer was false for every option, this should keep the same behaviour, provided every RunOptions field defaults to off; I still need to check that. The tests change the same way, building the Transfer on demand from options. RunDriver's MatomeJikkou also has to take files and options. The tests should pin down that keepStructure and checkAllNumbers still take effect when passed in through the options.